When a list filter is built from bare (unquoted) values, a value accepted as a number can still reach the SQL exactly as the user typed it. With the regional settings, "1,5", "1.000,50", "(1)", "$1" or "€8" are read as numbers, but the server would see an expression, a parameter or a name instead. Each accepted value should go into the condition as the number it means, in plain SQL digits. A bare value that holds no number should add no condition at all.

ArmaCondicionLista takes a field, an operator, a list of values, a joiner, another string, and flags for whether to add a null check and whether values are quoted. For bare values it runs a number check. That check follows the regional reading: after RestablecerRegional the decimal separator is a comma, and it accepts grouping, a sign in parentheses, currency signs and surrounding blanks. The accepted value is probably then written into the SQL as typed, so the number check and the SQL text disagree. I want the value that passes the check to be the value written. That means taking the number the check read and printing it the way SQL reads it: a point as the decimal mark, no grouping, a leading minus, and no trailing zeros (1.000,50 becomes 1000.5, 1e3 becomes 1000). Just swapping the comma for a point in the typed text would leave grouping, parentheses and currency signs in place, so that is not enough.

The test should cover the tricky inputs. Blanks to trim include ordinary spaces and also a no-break space, U+2028 and the ideographic space. "-2" should stay -2. A value that is only blanks, an empty value, and "7 7" should all give "1=1", meaning no condition. In a list, every value is converted on its own and joined, and the null check still follows when it is asked for, as in "c=2 OR c=3.25 OR c=-4 OR c is null ". Callers that build filters from typed boxes may see different SQL text, so tests that compare whole conditions still need a look.